The running service should be able to re-file the outbox, the way the command-line refile does. When an earlier refile was stopped, a re-filing begun from either place should carry on from the moves it already made. The service must not keep its own copy of how those moves are read.

Today RunRefile builds the map of earlier moves itself. It walks history.entries() from the newest entry to the oldest and keeps every "refiled" entry as name to destination(). That map goes to OutboxRefile::run, which uses it to carry on from where a stopped run left off. FilingService now needs the same map for its own refile, which runs on the filing thread. Copying the loop there would give two readings of the history that can drift apart. So I am moving the loop into History as a static refiledMoves(entries), next to inboxNameOf, which already reads the history lines the same way.

RunRefile keeps its behaviour. It just calls History::refiledMoves(history.entries()) where it used to build movedBefore inline. The walk order stays newest to oldest. QHash::insert overwrites, so when a name was refiled more than once, the oldest entry's destination is the one kept. I keep that exactly. A test should give a file that was refiled twice and check which destination wins. It should also check that entries of other kinds are ignored and that an empty history gives an empty map.